The byte-classification table in the JSON string parser is called `kSpecialInString`. That name is vague, and its `k`-prefix style clashes with the upper-case constants beside it, such as `POW10`. The table should get a name that says what it is for: marking the bytes where the string scan must stop. It should follow the same constant-naming convention as the rest of the code, so the file reads consistently.

The table is a constexpr struct holding 256 booleans. It is true for control characters below 0x20, for bytes at or above 0x80, and for the quote and the backslash. `parse_string` uses it in its inner loop to skip ordinary bytes until it reaches one that needs handling. "Special" does not say what the bytes are special for, and `kSpecialInString` is the only k-prefixed constant next to names like `POW10`. Names in other source files are being changed at the same time, for example the renaming of speculation to lookahead in the tree-growth code.

I am renaming both the struct and the instance, to `StringScanStops` and `STRING_SCAN_STOPS`. Renaming only the instance would leave the type's name still describing the bytes vaguely. The predicate and the loop stay as they are. The table sits in an anonymous namespace, so only this translation unit uses it, but I should still grep for the old names in case other code refers to them. Behaviour does not change, so the existing string-parsing tests cover this. They should still pass for escapes, control characters, multi-byte UTF-8 and strings that end at EOF.